Two tests of a failing database upgrade build the same starting file by hand. Each fills the old rows, then adds a Colour column to Films that the present design lacks. The reason this makes the upgrade fail is written in a comment in only one of them. The duplicated setup means a third such test would copy it again, and the two could drift apart. I want one shared, named way to build that file, with the explanation kept beside it.

In the failing-upgrade tests, AFailingUpgradeOpensNewMdbAndLeavesTheUsersFileAsItWas and TheUsersFileKeepsItsBytesWhileAnUpgradeFails, the setup is the same. Each makes a version 3.01 ORUN.MDB, calls FillOldRows, then runs "ALTER TABLE Films ADD COLUMN Colour TEXT" before closing the database. Only the first test says why. Its comment explains that the copy of the Films table fails after the file has been replaced and two tables have been copied. The second test repeats the ALTER with no explanation, so a reader has to find the other test to see why the column is there.

I'll add a helper in the anonymous namespace, next to FillOldRows, called FillRowsTheUpgradeCannotCopy. It calls FillOldRows and then adds the extra column. The comment moves onto the helper and describes the failure as happening at the copy of Films, after two tables have been copied. The "after the file has been replaced" part goes away, because the second test is about the user's file keeping its bytes. I'd rather not state as a general fact something those tests check in their own ways. A plain shared helper fits better than a fixture setup step, because the other DbFileTest cases want different starting files.

Both tests keep the same order of steps around the helper: MakeDatabase first, then the helper, then Close and reading the bytes into before. Their assertions don't change. Nothing new needs testing, since this is a refactor. The check is that both tests still fail the upgrade in the same place as before.